descarga can unload onto a terminal: its output path may name a terminal device instead of a file. Nothing pins down today that writing onto that terminal leaves the run's session without a controlling terminal. If the run ever took that terminal as its controlling one, a hang-up on it would end the unload partway, and keys typed there could reach the run. We want a check that a run started in a session of its own, with no terminal, still has no controlling terminal while it writes onto one, and that the unload itself still arrives whole.

The unload tests already cover files, pipes and signals, but none covers the case where descarga's output is a terminal. On Linux, a session leader with no controlling terminal that opens a terminal acquires it as its controlling terminal, unless the open carries O_NOCTTY. A terminal opened for writing only does not become one. Opened for reading too, only O_NOCTTY prevents it. I still need to look at how descarga opens its output. Whichever way it does it today, a later change to a read-write open without that flag would quietly bring in hang-up and keyboard signals. A test is the right guard.

To set up the situation, the run has to be a session leader without a terminal, so I start it under the system setsid program and skip the test when neither of the usual paths has one. For a moment to look, I reuse the scale-file-fault preload with PAUSE_BEFORE_WRITE_OF=[FINAL. That stops the run after it has written the unloaded lines but before its end line, which is the latest point while the terminal is still open. The check waits for the stop with WaitStopped and reads /proc/PID/stat. I parse only what comes after the last ')', because the program's name may hold spaces or parentheses. From there the fields are state, parent, group, session and tty_nr. I expect the session to equal the run's pid, which also confirms setsid ran it in place, and tty_nr to be 0. Asking the kernel through /proc is simpler than adding code to the child to report on itself.

The terminal comes from a PtyPair, and the test passes its terminal path as descarga's output. I read the expected bytes from the other side, "0001 PAO\r\n0002 LEITE\r\n": the scale's two replies with CR LF line ends. That shows the output really went to the terminal and drains it before I send SIGCONT. After that, the run should exit 0 and leave the usual report with kUnloaded in RUVIZ.DAT.

The new code needs fstream, iterator and sstream for the parsing, plus the PtyPair header. SessionOf returns false when the stat file cannot be read or parsed, and the test asserts on that instead of comparing against defaults. One gap remains: this pins behaviour only where /proc exists and setsid is installed, and where setsid is missing the test skips.